The test helpers can run load/unload rounds, but they cannot time FreeLibrary on its own or force a library thread to run into the loader lock. When an unload deadlocks, FreeLibrary holds the loader lock for good, and the test process hangs with no message about where. The suite needs a round runner that gives a clear, failing end with the reason when FreeLibrary does not return within a set limit. It also needs a way for tests to hold the loader lock themselves.

Today the support file has expect_load_unload_rounds. It runs each round on a thread and checks that the exit code is 0, with a hang of about a minute counted against the round. It cannot tell a slow step before FreeLibrary apart from a FreeLibrary that never returns. That second case matters. The library's thread join at unload now ends a thread that makes no progress, so tests have to show that FreeLibrary comes back within a bound. If it does not, the loader lock stays taken and nothing in the process can end cleanly, not gtest's reporting and not the normal exit. The only honest reaction is to print the reason to stderr, flush it, and call TerminateProcess with code 3.

I am adding expect_timed_free. It takes the TimedFree struct declared in the header, with its manual-reset freeing event and a round number. It resets the event, starts the body on its own thread, and waits on both the worker and the event with k_generous_ms. If the event fires first, the worker gets free_limit_ms to finish. The message says which phase hung. If the worker ends first, the event is never waited on. The exit code is then checked as before.

I am also adding the LoaderLock constructor. It resolves LdrLockLoaderLock and LdrUnlockLoaderLock from ntdll, and usable() lets a test skip when they are missing. The new includes are cstdio and tz9_wait.h, which probably supplies k_generous_ms. Tests should pin down that FreeLibrary returns within k_free_limit_ms while a library thread is stuck on the loader lock.